The HTTP thread only picks up queued replies, WebSocket texts and media buffers on its next pass. While any connection is open it polls every 2 ms, and otherwise every 20 ms. That adds latency and burns CPU on an idle gateway. Work handed over from other threads, and finished stream writes, should be sent at once, and an idle thread should barely wake.

Right now HttpServer::run counts the open connections and calls mgr_.poll with kBusyPollMs (2) when there are any and kIdlePollMs (20) when there are none. Anything another thread pushes into outbox_, or a buffer a Play queues, waits for that timeout to run out. Apart from traffic on a connection, the polling interval is the only thing that moves it. I want the producers to wake the poll instead.

So HttpServer gets a wake() that calls mgr_.wake() and also Task::wake(), because the thread may be in either wait. push_outbox calls it after releasing the mutex. EventSink gains media_ready, which Play calls when a buffer is actually queued and not when it is returned unused. Gateway forwards it, and HttpServer overrides it to call wake. The poll timeout becomes a single 1000 ms bound.

A stream connection that could not take a buffer needs a wake once its write finishes. For that, the WriteDone callback calls mgr_.wake(). The kit still runs leftover callbacks at teardown, when it must not be called, so I add tearing_down_. The destructor sets it after stop(), and since those callbacks then run on that same thread, a plain bool is enough.

A test should check that a queued reply or media buffer goes out well before the poll timeout, and that destruction with writes still pending does not touch mgr_.